The wizard's lookups read the same few reference rows over and over, and each read goes back to the database file. The existing result memo cannot be turned on there. It keeps rows for as long as it is on, so another program's committed change to the reference file would never be seen. It also grows without bound. I want rows reused only while the file is unchanged: a commit from any connection, a write of our own, or a rolled-back write must show at the next read. The batch order run should keep its current whole-run reuse.

Right now `setResultMemo(bool)` turns on a map from SQL text to result rows. When it is on, `query` returns any stored entry and stores every result it computes, even one from a statement that writes. The map is cleared only by `execute` of a statement that is not read-only or cannot be prepared, or by toggling the memo. The existing test pins down exactly that: another connection's UPDATE stays invisible while the memo is on. That is fine for the order run, where the reference data is fixed for the run. It is wrong for the wizard, where another program may edit the file while we have it open.

I'll replace the bool with a three-way setting: None, ForTheRun (today's behaviour, used by `runOrders`) and WhileUnchanged. For the last one I check `PRAGMA data_version` before each query and drop the stored rows when it differs from the value recorded last time. That pragma changes when another connection commits. It is per connection and cheap, which file timestamps or update hooks are not, and update hooks only see our own connection anyway. Our own writes do not move it, but `execute` already clears on non-read-only statements.

I also see three gaps. A write run through `query` must not be stored, so I store only when `sqlite3_stmt_readonly` is true. Rows read after a write inside a transaction become wrong after a rollback, so `execute` also clears on a ROLLBACK statement. `m_db->rollback()` probably goes through `execute`, but I need to confirm that. If the pragma cannot be prepared or read, the version stays -1 and nothing is reused. Switching modes resets the stored version, and the map is emptied once it reaches `MaxKeptResults` entries.

`OpenDatabases` should set WhileUnchanged on the reference database, and the benchmark should open through `OpenDatabases` so it measures the wizard's real setup. The tests need the renamed calls. A new test should check that, in WhileUnchanged mode, each of these shows at the next read: another connection's update, its delete (zero rows), our own insert, an update inside a transaction, and that update's rollback.